When a launcher starts, it deletes leftover update staging folders from launchers that were killed mid-update. When two players share one client folder, this cleanup can also delete a staging folder that another running launcher is still downloading into, which breaks that player's update. Startup should remove only abandoned staging folders and leave any folder a live launcher still holds untouched.

Today, startup cleanup sweeps every folder in the client directory whose name matches the `.vorn-update-…` pattern. The existing test only pins down which names are removed and which similarly named entries (the one under `Data` and the one with a different layout) survive. Nothing tells the sweep whether a folder is still owned. I think the owning launcher keeps a `lock` file open inside its staging folder, and a killed launcher's lock is just an unheld file. So the check that fits is whether that lock is still held: the sweep tries to take it and skips the folder on failure. Looking at the name, or using a timestamp or PID, would be more fragile, because a slow download is not stale and PIDs get reused.

For the test, I'll have the test itself play the other launcher. It creates a real staging folder through `CreateStagingDirectory` and keeps it alive under a `StagingDirectoryGuard`, which probably holds the lock. It writes a partial download into that folder. Next to it goes a killed-launcher folder that holds a `lock` file nobody has open. Then it starts and closes `RunningLauncher`. The test pins down two things: the held folder's download is byte-for-byte intact, and the abandoned folder is gone. An unheld lock file must not protect its folder.